The setup update test still signs the installed service program, the newer program and the packed release with an external signing tool before it runs each update mode. It should work with unsigned build outputs and stage the packed release directly where the update monitor picks it up. The test also keeps whole program binaries in memory and compares them byte for byte. A mismatch then dumps binary data. It should compare the programs by content digest instead, so failures stay readable, while still proving the update ends with either the complete old installation or the complete new one.

Today SetUp signs programPath_ in place with the Sign helper and then reads the whole signed file into oldProgram_. MakeRelease signs QVSKY_API_NEWER_PROGRAM into a copy in the test folder and packs a release with QVSKY_TEST_SETUP_PROGRAM. It then signs that release again, and the signed result becomes apiFolder_/QVSkyAPI_Setup. Sign runs QVSKY_SIGN_FILE_PROGRAM with the codesign-expected certificate and key under pki_. It writes to a ".signing" copy, sets the mode to 0755 and renames the copy over the output. Afterwards the test compares the installed QVSkyAPI with the bytes of either the signed new copy or the signed old program.

Once signing is gone, most of this plumbing goes with it. The newer program is no longer rewritten, so the bytes to expect are those of QVSKY_API_NEWER_PROGRAM itself. newProgram_ can be initialised straight from that file as a member default, with no temporary copy. Likewise the pack step can write directly to the staged QVSkyAPI_Setup path and skip the intermediate "release" file. Because QVSKY_API_NEWER_PROGRAM is a string literal macro, it can be concatenated at compile time inside the put: argument.

I am storing SHA-256 hex digests rather than raw bytes for two reasons. A failing EXPECT_EQ on two executables prints huge unreadable strings, and keeping full binaries around for every parameterised case is wasteful. For the small data files, such as sub/replaced.dat and added/deep/added.dat, the readable content comparison stays as it is. Installed keeps using test::ReadBytes directly, so the local Read wrapper can go. I considered keeping Sign and merely not calling it, but dead helpers that shell out to a tool invite confusion.

One edge case worries me. A digest helper probably returns an empty string when it cannot read the file. If both the installed file and the expected file were unreadable, two empty strings would compare equal. For that reason SetUp asserts that oldProgram_ is non-empty right after computing it. newProgram_ comes from a build artifact in a member initialiser, so it cannot assert there. Losing that file would most likely break the pack step first anyway. I also update the member comment to say that these fields now hold digests, and I reword the MakeRelease comment so it no longer calls the release "signed".

Some things outside this file still need a look. The update path in the setup or service may still check signatures on the staged release or the program. If it does, this test would fail, and that side has to agree with the test. The build definitions probably still pass QVSKY_SIGN_FILE_PROGRAM into this test target, and that may now be unused. The pki_ state-template copy stays in SetUp, since its trust store may still matter to the service program fixture. Whether it is still needed at all is worth checking. FileSha256Hex has to be available to this test.

The test should still pin down the same outcomes for every update case. When c.updated is set, the installed QVSkyAPI's digest equals the newer program's digest. sub/replaced.dat then reads "new content", the added deep file exists with its content, and deleted.txt is gone. Otherwise, the installed program's digest equals the original one, and the old file contents and the deleted.txt file remain. The exit-code expectation per case is unchanged.